The GUI test suites use short, generic fixture names: RoutingTest, PropertyTest, StyleTest and ScreenTest. Each one is just an alias for the shared GuiTest fixture. In a large test binary these names do not show which subsystem a test belongs to. They also risk clashing with test suites of the same name in other parts of the project. Filtering the GUI tests as a group is awkward too. The GUI suites should carry names that mark them as GUI tests, consistently across all the GUI test files. The tests themselves should keep their behaviour unchanged.

Right now each GUI test file starts with a local alias for the shared fixture from gui_fixture.h. In the routing file it reads `using RoutingTest = GuiTest;`. Every TEST_F there then names RoutingTest as its suite, for example AncestryModeOffersTopmostFirst, BubbleModeStopsAtFirstAnswerOrAtStop and the HitTest cases. The property, style and screen files follow the same pattern with PropertyTest, StyleTest and ScreenTest.

The problem is only about naming. Googletest uses the first TEST_F argument as the suite name, and that name shows up in reports and filters. "RoutingTest" or "StyleTest" says nothing about which subsystem the test covers. Such generic names could also collide with a suite of the same name elsewhere in the project, which would probably cause a link error or a fixture mismatch in one binary. With a common "Gui" prefix, a filter like Gui* selects the whole GUI set, and the reports read clearly.

I'll rename each alias so the suite becomes GuiRoutingTest, GuiPropertyTest, GuiStyleTest and GuiScreenTest. Then I'll update every TEST_F in those files to match. I'm keeping the alias approach rather than writing GuiTest directly in each TEST_F. Using the base fixture directly would put all the GUI tests into a single suite and lose the per-area grouping the aliases give today. Subclassing GuiTest per file would also work, but it adds nothing the alias doesn't already provide. The alias stays one line per file and leaves the fixture untouched.

The main trap is a partial rename. If a TEST_F still names the old suite after its alias is gone, the file won't compile. That is an easy catch but it needs a full sweep. Each file has many TEST_F lines, including the table-driven hit-test cases in routing and the fatal-transition test in style. Helper types in these files, such as RoutingTree, RecordingBehavior, FlagSelector, LogBehavior and KeyTree, are not suite names and keep their names. The test names after the suite also stay as they are, so only the suite prefix changes in reports.

Outside the test files, anything that refers to the old suite names by string needs a look. That could be CI filter expressions, scripts that run a subset, or documentation that cites RoutingTest.* and similar. I'll search the project for those strings. There may be further GUI test files beyond these four that use the same alias pattern. They should get the same prefix so the convention is uniform.

No new test is needed, because the behaviour is unchanged. The check is that the binary builds and every test still runs and passes under its new suite name. Listing the tests should show only Gui-prefixed suites for the GUI area and none of the old bare names. Running with a filter on the Gui prefix should pick up exactly the GUI routing, property, style and screen tests.